The train detail window still reads a train's stops by scanning the raw KMTrain table by field name, even though the app already loads a typed timetable. The detail window, and its print/export output, should be built from the typed timetable so stop data has a single source of truth. Callers, including the dialog tests, should no longer need the raw table.

Today `DetailWindowModel::Build` takes a mutable `MemTable`. It looks up seven fields by name, `Locate`s the train ID, then walks the cursor while the ID matches. It copies text straight from the table, padding an `R_Date` ending in ':' with a '0'. That ties the detail view to the raw table's layout and cursor state, while the controller already holds `timetable_`. I'll change `Build` to take a `const Timetable&`. It will find the train with `FindTrain` and iterate `FirstStop`..`EndStop`, reading names, km, stop numbers and times from the typed columns. The run-time column will be formatted through `RideTimeText`, so the export test's run-time expectations become "0:00" and "0:30". An unknown train, or one with zero stops, still returns nothing. `OpenDetailForSelection` loses its table parameter. `OpenDetail` must also bail out when `timetable_` is absent.

I won't keep a `MemTable` overload alongside the new one. That would keep two parsers of the same stops drifting apart. The tests still build fixtures with `BuildKMTrain`, so they need a converter from that `MemTable` into a typed timetable; `test::TypedStops` probably needs to exist or be checked. This file's three `Build` calls move to it: the fixture model, the long-train test and the sample-timetable test. Behaviour to pin down is unchanged otherwise. The long train still grows the grid and scrolls to its last stop, and the first sample train still opens.